In the sked run tests, the two helpers that work out a row's Doppler and echo width from the engine's two moon records are named partDoppler and partEchoWidth. The "part" prefix says nothing about their role: they are hand-computed reference values that the test compares against SkedRun's output. Give them names that say they are independent hand calculations. That way the assertions in dopplerAndEchoWidth read clearly as "engine result versus worked-by-hand result".

The test file has two free helpers, partDoppler and partEchoWidth. Both take the "now" and "next" MoonClass records and a band in MHz. The Doppler helper works from slant ranges via ObjectPosition::SlantRange. The echo-width helper works from the differences in topocentric libration longitude and latitude. dopplerAndEchoWidth checks row->dopplerHz against the first within kHertzTolerance scaled by band/144. It checks row->echoWidthHz against the second within kHertzTolerance. The name "part" is unclear; it hints at a partial result rather than an independent oracle. I rename them dopplerByHand and echoWidthByHand, which matches the comment above the Doppler helper ("worked from the engine's two records in order") and makes the assertions self-describing.

This is a pure rename. The bodies, signatures, tolerances and the extra check that echoWidthHz is positive all stay as they are. I considered folding the helpers into the test or renaming them to something like expectedDoppler. "ByHand" better conveys that the math is redone independently rather than pulled from the engine. The only callers I know of are the two QVERIFY lines in dopplerAndEchoWidth. Other tests in the file probably don't use them, but I should search the file to be sure nothing else refers to the old names before building.